Saving the finished letter can only produce a Word file. Users want to save it as a PDF instead, either by picking a PDF entry in the save dialog or by typing a name ending in ".pdf". The PDF should show the pages exactly as they print. It should also carry the document's title and author from its properties, so viewers and file managers show meaningful metadata. A failed save must leave any existing file untouched.

Today the package reader only pulls the creation, save and print dates out of the core-properties part. It finds the part through the "core-properties" relationship, takes the coreProperties element, and parses three ISO dates, two from the dcterms namespace and one from the cp namespace. If the part is missing or unreadable it returns empty dates. The PDF export also needs the title and the creator. Those live in the plain Dublin Core namespace (dc:), which the XML helpers do not know yet, so that namespace has to be added to the enum and to the URI table.

I could add a second function that reopens the part just for the title and author. That would parse and validate the same XML twice, and the two functions would have to keep the same fallback rules. Instead I am turning the function into one that returns a small struct holding the dates plus title and author. Text extraction becomes one trimmed-string helper, and the date helper builds on it. When the part is absent or unreadable, it still returns an all-empty result. layoutSources only takes `.dates` from it, so the dates behave as before. The new PDF export passes the title and author to the writer. Missing elements produce empty strings, and the PDF writer needs a look to confirm it handles those. Tests should check that a dc:title and dc:creator reach the PDF. Tests should also cover the dialog cases: the filter adds ".pdf" to a bare name, and a refused target leaves the old file as it was.